Two benchmark programs each keep their own copy of the same one-question deck and the same long setup sequence. That sequence takes a Regular Quiz through setup, joins and admits the class, and starts from the lobby. Because the copies are identical, any change to setup or joining has to be made twice, and they can drift apart. The benchmarks should share a single definition so they always measure the same starting state.

Right now this benchmark defines oneQuestionDeck locally: one question about the Red Planet with four choices and "B" correct. It also writes out the whole start inside playOneQuestion. It enters setup, selects GameType::regularQuiz, sets the deck, confirms the game-type, deck and teams steps, and calls startGame. It then loops over options.students calling decideJoin from 127.0.0.9 with the current PIN, and exits with "join %d refused" if any outcome is not ok. Each joined student is approved and its id collected, and finally startFromLobby runs. The other benchmark has the same code nearly word for word. The cause is plain duplication and nothing is broken, but the two copies should not be left to diverge.

The header already shared by the benchmarks, in the bench namespace, is where both definitions belong as inline functions: oneQuestionDeck, and a helper that takes the GameManager, the NetworkManager, a deck and a student count and returns the ids. I pass the deck in rather than building it inside the helper, so a later benchmark can supply a different deck. I keep the exit-on-refusal behaviour, because numbers taken from a partly joined class would be meaningless. The header then needs the engine, model and network includes plus QDateTime, QUuid and cstdio. Both call sites reduce to a single call, and scheduler.runPending still follows it. The check is that both benchmarks build and report the same kind of figures as before, with every student admitted.